The DANFE viewer should print what a filed invoice actually says, and today it does not. If the XML was edited after signing, nothing shows it; the printout should carry an invalid-signature mark and a line on standard error. If the invoice is known to be cancelled, either by a "-can.xml" beside it or by the event appended to its file, the printout should say so without covering the access key. Times should appear at the invoice's own offset, even when the machine runs in UTC and the authority answered in UTC. Users also want `--forma retrato|paisagem|simplificado` to pick the layout, with anything else rejected with the usage message.

Right now the viewer's tests check that a filed note or receipt comes out as a PDF with its key. The helper `rodar` always builds the same command: `env`, then `QT_QPA_PLATFORM=offscreen` and `ORVO_NFE_DIR`, then `timeout 120` and the program, then the arguments. So a test has no way to set another variable such as `TZ`. I can't just add `TZ=UTC` to the program's arguments, because `env` only reads NAME=value settings that come before the command. Anything placed after `timeout` goes to the program. I'll give `rodar` a count of leading arguments that are environment settings. It puts those right after the fixed settings and before `timeout`, and the rest go after the program. The count defaults to zero, so the existing callers behave as before.

The viewer needs to change with these tests. It has to check the signature of the filed XML and print the invalid-signature mark plus "Assinatura inválida em <path>" on stderr. It has to look for the cancellation in two places: a "-can.xml" for the key, or a procEventoNFe appended to the -nfe.xml. It has to bring the emission and authorisation times to the offset written in `dhEmi`. And it has to accept `--forma`. The tests pin the behaviour that users see, and the printing code underneath probably needs its own changes for the mark and the times. I still need to check how the viewer passes that state to the printing code.

For tampering, one test loops over three cases: untouched, `vNF` rewritten to 7.00, and one character of `SignatureValue` flipped between A and B. An assertion checks that the text really changed exactly when it should. Each case must show the mark and the stderr line only when altered. The edited total must still print as "7,00", because the point is to print what the file says and flag it, not to refuse it.

For cancellation I need an invoice with a protocol, so a new fixture method `arquivarProcessada` signs a note and strips the XML declaration. It wraps the note in an nfeProc whose `dhRecbto` is written in UTC, one minute after emission. It gets the offset with `FusoDoCampo` on `dhEmi`, and it hands the emission time back through its `emissao` argument so tests can compute the expected strings. `cancelamento(chave)` builds a minimal accepted cancellation with status 135. Each case wipes `Enviados` first, so a "-can.xml" left by one case can't leak into the next. Every case also checks that the grouped key is still in the PDF text, since the mark must sit beside the key and not on it.

For time zones, I run the viewer with `TZ=UTC` and expect the protocol number followed by `dateTimeToBr` of emission plus one minute, together with the emission date. If the viewer used the machine's zone or the raw UTC value, the printed time would be off by the invoice's offset.

For `--forma`, I read the page size with `pdfinfo`. The expected sizes are "595.276 x 841.89" for portrait, "841.89 x 595.276" for landscape, and a width of "255.118" for the simplified form. "etiqueta" must exit with 1 and print "Uso: orvo-danfe". `pdfDoPedido` removes the repetition: it runs the viewer on the request, asserts exit 0, and returns the PDF's text. It uses the first line of stdout as the file path.